The set score editor builds a tie-break label and stepper for every set row, even though most sets never qualify for a tie-break and a score may hold many sets. Only the rows whose set actually qualifies should get these widgets, and only once it qualifies.

Right now makeRow creates the "TB" caption and the tiebreak Stepper for every row, bound through ScoreBindings::tiebreakBinding, and adds both to a local QHBoxLayout ahead of the stretch. refreshRow then hides them when showsTiebreak is false. That is wasted widgets and bindings for most sets. I want to keep the layout pointer in Row and move the tie-break construction into a separate makeTiebreak step. refreshRow calls it the first time showsTiebreak is true, so refreshRow has to take a non-const Row. A row that never qualifies keeps both pointers null, and refreshRow returns right after refreshing the team steppers. Once built, the widgets stay in the row and are just hidden again if the set stops qualifying. Tearing them down would churn widgets as the score moves back and forth, so I don't.

The insertion point matters. The tie-break widgets must sit after team2 and before the stretch, so I insert at count() - 1 and count(). The stale-row case, where the set is gone but the rebuild is pending, reads as 0-0 and won't create anything. Tests should check that a row has no tie-break widgets until its set qualifies, that they then show up after team2 with the set title plus " TB" as the name, and that they hide again without being destroyed.